Two test fixtures each repeat the same block that points the local database's server settings at a lab connection string. The copies have already drifted, and neither escapes the values, so a password or name containing a quote breaks the UPDATE. One shared, quote-safe way to do this is wanted.

Today this fixture opens the local database through `BazaDeDate::DeschidBazaLocala` at `LocalPath()`. It then loops over the four Medianex_Init properties: Adresa Server, Baza de date, Utilizator and Parola. For each one it issues an UPDATE that pastes the matching `ConnectionValue(lab_, key)` straight into a quoted literal. The private-lab outage fixture carries a near-copy, except that it asserts the open succeeds. Any value containing an apostrophe produces broken SQL, and because `SQLCommand` is called with 0 the failure probably goes unnoticed, leaving stale settings behind.

The rig already owns the local path, so I'm moving the loop into a const method on `ModuleRig` that takes the connection string. It runs every value through `EscapeSqlText` from `db/sql_text.h`, and both fixtures call it. The outage fixture needs the same rewrite. The rig's source file needs the connection-string and sql-text includes. A test should prove that a connection whose Pwd contains a quote ends up stored verbatim in Medianex_Init.